Building the full-text index from scratch over a large message store, for example after converting a file, runs as one long statement. It shows no progress and cannot be cancelled. A first build should show how many rows are done out of the total, and it should be possible to stop it.

Today Create drops the old index and triggers and then fills the index in the same run. The fill is an INSERT from Message into the index table plus an INSERT of the unseen rows. On a million rows that is one opaque statement with nothing to report. IndexPending already indexes pending rows in batches of PendingBatch per transaction, and windows and commands drive it while idle. So rather than adding progress callbacks inside Create, I make Create leave the index empty and put every Message key into the pending table. The existing batches then do the work and can report each batch. The unseen fill is dropped here too, so IndexPending probably has to cover that table as well, which needs a look.

Callers that expect a full index after Create must now loop IndexPending until it returns 0. That applies to the recovery rebuild and the benchmark, and a nullopt there is a failure. I am adding PendingCount so that callers can decide to show progress, with a threshold of ProgressFrom = 10 × PendingBatch. I am also adding ProgressText so that the CLI and the window print the same wording. Tests should pin a reopened file reporting all rows pending, the first batch label reading "1000 / 12000", and cancel leaving the rest pending.